Users sometimes edit the panel simulator's JSON state file by hand and get a value wrong, for example a report flag of 2 or a line fault flag written as text. Today such a file is probably not refused, so the simulator can start a panel whose settings differ from what the file says, with nothing pointing at the mistake. A bad state file should stop the simulator at startup with a non-zero exit code, and the error output should name the offending entry, such as the array key and index, so the person can find and fix it.

The simulator already writes its state to the file given with --state and reads it back, and the existing storesToStateFile test covers that round trip through a session. What I can't rely on is what the loader does with a flag array entry that is neither a proper 0 nor 1. My guess is that it converts loosely, so a 2 or a "1" quietly becomes some other setting. The fix belongs in the loading code, which should check each entry of reportFlags and lineFaultFlags, report the first bad one by key and index on stderr, and exit with a failure code. That loader still needs a close look.

For the test I don't want to hand-write a whole state file, because its layout could drift. Instead I start a session with --no-pacing and --state so the simulator writes a real, valid file, and I take its contents from s.sim.state(). Then I change one element, index 3, of the chosen array and write the file back. A session can't observe the process exiting, so I launch the simulator binary directly with QProcess through PANELSIM_PATH. The build has to define that, so I should check it does. I'll also need the QJsonDocument and QProcess includes.

The data rows cover two kinds of error. One is a number outside the allowed values (2 in reportFlags). The other is the right digit stored as the wrong type (the string "1" in lineFaultFlags). The test should check that the process finishes within its timeout, that the exit code is non-zero, and that stderr contains the key followed by "[3]". That proves the message names the exact entry, not just that loading failed.